Every routine-library module repeats the same boilerplate. Each one defines a local registration struct that hands its routine object to gPluginLibraryApp(), and each passes gPluginLibraryApp() again into RunLibraryEntry. The copies already drift in naming. Modules should be able to register a routine and run their entry point without restating this wiring.

Today this test library, and the caller, probe and generated-dialog modules, each declare a struct holding the routine. Its constructor calls gPluginLibraryApp().AddRoutine(&routine), and a namespace-scope instance makes registration happen while statics are built. plugin_main then calls RunLibraryEntry with gPluginLibraryApp() as its first argument. The member and variable names differ between files (routine vs routines, gRoutineRegistration vs gRegistration), but the shape is the same each time. I'll put a class template, RoutineRegistration<Routine>, next to gPluginLibraryApp(). I'll also add a RunLibraryEntry overload without the app parameter that forwards to the existing one. I keep the app-taking overload because callers with their own app object may still need it.

Registration timing stays the same because the template is still a namespace-scope object constructed with the module's statics. gPluginLibraryApp() is a function, so it is built on first use even from another translation unit. A test should pin down that routines registered through the template are reached by the module's entry and that plugin_main still matches LibraryEntryFn.